Starting the speech recogniser is slower than it should be. The engine loads the English model with its language model, then adds the words from its own list that the pronunciation dictionary lacks. Adding even one such word forces the decoder to rebuild its search, which costs more than a tenth of a second on top of the build it already did at start-up. The decoder should start with those extra words in both the dictionary and the language model, paying for a single search build, and failures should still end in no decoder rather than a half-configured one.

Today the decoder is made with `cmd_ln_init` given `-hmm`, `-lm` and `-dict`, so `ps_init` already builds an n-gram search from `en-us.lm.bin`. I then ask `ps_lookup_word` about each entry of `PocketsphinxEngine::addedWords()`, collect the missing ones and call `ps_add_word` with the update flag set only on the last one. That limits the rebuilds to one, but one is still too many, because the search was already built once inside `ps_init`. Whenever any word is missing, start-up pays for two builds.

The fix is to keep the language model out of the configuration so that `ps_init` builds no n-gram search. I read the model myself with `ngram_model_read`, passing the decoder's config from `ps_get_config` and its `ps_get_logmath`. Then I add each missing word to the dictionary with `ps_add_word(..., FALSE)` and to the model with `ngram_model_add_word` at weight 1.0. Finally `ps_set_lm` under the name "lm" followed by `ps_set_search` builds the search once, with every word already present. This also removes the need for the pointer vector and the "last one updates" trick. I can do the add inside the loop, and a duplicate in the list is skipped naturally, because the second lookup finds the word.

On ownership: the search takes its own reference to the model, so I call `ngram_model_free` right after `ps_set_lm` and `ps_set_search`, whether setting the search succeeded or not. If reading the model fails, or if either the set or the select fails, I return nullptr and the `Decoder` wrapper releases the decoder. `ckd_free(known)` stays as it is. The code after this, the locked normalisation setup, does not change. It is probably worth checking whether anything elsewhere relies on the default search name or on `-lm` appearing in the config.

A test should check that words from `addedWords()` that are absent from cmudict get recognised, or at least are found by lookup once the decoder is up, and that their probabilities are present in the language model. It should also check that a decoder is still returned when no words are missing. If practical, it should check that an unreadable language model path gives nullptr rather than a decoder with no search.